Several test sources do not follow the project's formatting style. Long calls to the shell helper overflow the line width, braced initializer lists pack several pairs onto one line, and `if` bodies sit on the same line as the condition. That makes the files inconsistent with the rest of the tree and adds noise to later reviews, because any edit nearby pulls in unrelated reflowing. The tests should be laid out the way the formatter lays them out, so that running it leaves them untouched. Test behaviour must stay exactly the same.

This file holds the entry-path and refusal tests. The `Refusal` fixture builds zips with a multi-line Python snippet passed to `sh`. `EntryPath.SafeNamesAndRefusals` walks a table of safe names with their normalized forms, then a vector of names that `orbel::check_entry_path` must reject. `ZipUnsafeNamesKeepTheEntriesBefore` lists unsafe names, and `LinksAreNeverCreated` checks that nothing becomes a link. The logic is fine. The layout is the problem. The `ASSERT_TRUE(sh(...))` call hangs its string continuation off a deep indent, the safe-name pairs share lines, the loop header that builds the refusal vector runs long, and `if (c.nothing_written) { EXPECT_TRUE(got.empty()); }` sits on one line. Those are the places where the formatter disagrees with the file.

The cause is that these files were probably written or edited by hand without running the formatter. The same patterns turn up in the sibling test files: one-line `if` bodies in the step tests, packed method tables in the 7z test, and comment columns out of alignment. So I am treating this as one pass over the test sources rather than a fix to a single file. I will let the formatter decide every line break. Picking my own breaks would only move the disagreement somewhere else. Concretely, the `sh` call gets its argument on a fresh line under `ASSERT_TRUE(`. Each safe pair goes on its own line, which the trailing comma in the braced list already invites. The loop's range expression moves below the `for` header. The single-statement `if` gets a normal braced block. In the unsafe-name vector the formatter pads the first row so the two rows line up by column, and I accept that as it comes.

I could have dropped the trailing commas so the formatter would bin-pack the initializer lists more tightly. That would change how future diffs read and is a style choice in its own right, so I leave the tokens alone and only change whitespace and line breaks. Nothing else moves. The strings keep their exact bytes, including the embedded NUL built as `std::string("nul\0x", 5)` and the escapes such as `\xC2\x85`. Adjacent string literals stay adjacent, so they concatenate as before.

The edge case I have to watch is string content. Reflowing the Python program must not touch the `\n` escapes or the quoting, because Python's indentation inside the snippet depends on them. Since the formatter only changes whitespace outside literals, the generated zips should come out identical. The same holds for the split `"caf\xC3\xA9/\xC3\xBC" "ber.txt"` literal in the extract test: it stays split at the same point, which keeps the hex escape from swallowing the following `b`.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project checks formatting, this pass should make that check quiet for the test directory.